When a picture fails to load on the showing screen, the screen keeps the previous showing's picture, geometry, click count and result. Pressing Escape straight away can therefore report the secret as recognised ("Bravo…") from an earlier successful test. Presses on where the old picture was still count, and in creation mode they may be recorded. A JPEG that fails only when drawn leaves the same kind of black screen that still takes presses. A failed picture should leave nothing behind: no picture, no clicks, nothing recorded, and never a recognised result.

Today `LoadPicture` deliberately keeps the old state on failure. If the file exists, it shows `Image1` first, then loads. Only when the load and the fit succeed does it replace the geometry and the picture. `FormShow` never resets `ClickCount` or `Recognized`, so a load that throws leaves both exactly as the previous showing left them. The current test even pins this down: after a load error it expects `ClickCount` 3 and the old geometry. Because `FormClose` only clears `Recognized` when the count is zero or does not match `ExpectedClicks`, a leftover count of 3 and a leftover `Recognized` let an immediate Escape pass. `Image1MouseDown` counts any press on the control, so presses on the stale picture go on counting, and in "creer" mode they presumably get written to the vault.

The fix is to make the showing start clean and make the picture's presence the gate. `FormShow` resets `ClickCount` and `Recognized` before loading. `LoadPicture` drops the current picture first, hiding `Image1` and setting its picture to null, and shows the control only after the new picture is placed. `Image1MouseDown` returns early when no picture is held, and `FormClose` forces `Recognized` false in that case. I prefer keying everything on `Image1->picture()` over a separate "load failed" flag, because the picture box already nulls its picture when drawing fails. One predicate then covers both failure paths.

The draw failure needs more care. `PictureBox::paintEvent` resets its picture and defers the error via `ShowExceptionLater`, but the control stays visible. I add a `drawFailed` signal emitted there, and `TShowGraph` connects it with a queued connection to drop the picture and clear `Recognized`. It must be queued because hiding the control from inside its own paint is the wrong place to do it. A press can arrive between the failed paint and the queued handler. The `pictureShown()` guard in `Image1MouseDown` still rejects it, since the picture is already null by then.

One subtlety concerns `ExpectedClicks` in "verif" mode. The load error probably aborts `FormShow` before the vault is read, so the value stays at 3 from the previous showing. The test keeps storing a one-point secret to show that it is not re-read. The clicks no longer matter in any case, because no press counts without a picture.

The showing-screen test gets rewritten and renamed, since the old name asserted the opposite behaviour. It runs every case in both "verif" and "creer". Before each case it does a real passing verify, then presses the stored secret points on the failed screen. It expects one error message and a hidden `Image1` with a null picture. It also expects `ClickCount` 0 both while shown and after, `Recognized` false, no override cursor, and unchanged vault bytes. The vault comparison needs `readBytes`, so the file now includes `filetestutil.h`. I add a case of PNG bytes under a ".jpg" name. That name is accepted and fails in decoding with a message starting "Erreur JPEG #", so messages are now compared by prefix. A second new test uses a JPEG that fails only when drawn. It forces a repaint, presses before and after the queued handling, and checks that the picture is hidden afterwards and that nothing is counted, recognised or recorded in either mode.

At the dialog level, a companion test runs a passing test first and then switches the configured image to the broken ".jpg". For both an immediate Escape and a click on the old point, it checks that the user sees the JPEG error followed by the "not recognised" warning, not "Bravo".